When the source folder chosen in Preferences is deleted by something outside the program while the dialog is open, the user should get a message that names the missing folder. No other folder, such as a sibling, should quietly take its place: not in the tree, not in the caption line that shows the folder, and not in the settings Save keeps. Otherwise the wrong folder could be saved without the user noticing.

In Preferences, CaptureSetup has a folder tree, Dir1, backed by a FolderTreeModel. Its chosen path also appears in SSPanel10's caption and is written to gSourcePath by Command1. If the chosen folder disappears from disk, the tree probably reacts to the row going away the way a view usually does: the current index moves to a neighbour, here "survey/sibling" or the parent. That neighbour then shows up as the chosen path and gets saved. What I want is different. The model has to notice the removal of the chosen folder once it has been read, and the dialog has to show "The folder %1 no longer exists" with the full path. After that the selection, Path() and the caption should be empty rather than falling back to somewhere else. Because the user picked this folder explicitly, a fallback would be a wrong guess. That is also why this case differs from the download window's startup fallback to home, which stays in place and whose test now checks the drive list, the root index and the current index directly.

The test builds a source folder with a sibling and waits until the model has read the current index, so the removal really is seen from the outside. It arms an Ok answer with that exact prompt, removes the folder with rmdir, and waits for the dialog to be answered. It then checks that Path() is empty, the current index is invalid and the caption is blank, and, after clicking Save, that gSourcePath is empty.